In the coloured list control, a selected row is only highlighted across its columns. The space to the right of the last column keeps the row's own background colour. A selected row should be marked across the whole visible width, so the selection reads as one continuous band.

Today drawRow fills a band from x 0 to the viewport width with RowColor for the row. It then hands off to QTreeWidget::drawRow, which paints the highlight only inside the column cells. Past the last column the band always shows the row colour, even when the row is selected, so the highlight stops short. The simplest fix is to choose the band colour myself. I ask selectionModel()->isRowSelected with the row and its parent, and if the row is selected I fill with the palette's Active Highlight colour. I guard against a null selection model.

I use the Active group so the band matches what the base class usually draws in the cells. Whether the base class uses Inactive when the control lacks focus still needs a look, because that case could give a visible seam. The text colour override to black stays as it is. A test should select a row in a view wider than its columns and check that the pixels past the last column take the highlight colour, while unselected rows keep RowColor.